`talvora merge-to TARGET SOURCE...` says too little. When it succeeds it prints one line about TARGET and never says which sources were merged and which were skipped. A source whose evidence is not about TARGET, or whose archive is damaged, is dropped without a word. Merging the same source twice also duplicates every entry in TARGET.talvora.

The command should name every source on stdout or stderr, give the reason for each one it leaves out, and copy nothing that the archive already holds. Damaged, missing or non-regular sources should count as failures in the exit status, but sources that simply are not about TARGET should not.

Today merge_command turns each SOURCE into an archive path. It compares that path to the target's archive with plain `==`, then checks `is_regular_file` inside a `run_for`. A miss raises a `winapi_error` "Error opening archive" with `file_not_found`, which prints on stderr and clears `all_found`. Only the sources that pass go to `pki::merge_to`, which returns nothing. On success the command prints "TARGET: merged into TARGET.talvora" unless `--quiet` is given. Inside merge_to, sources that are not qualified, or that fail verification, are skipped silently. The old `copy_entries` also copies every entry blindly, and the old test even asserts that a second merge doubles the entry count.

The cause is that the command cannot report what it is never told. So merge_to should return one `pki::merged_source` per source, carrying a `merge_outcome` (merged, not_qualified, damaged, missing, not_regular or not_an_archive), counts of entries added and already present, and, for a damaged archive, the verifier's message and detail. With that in place the command can drop its own existence check and the two error headers it pulled in for it, and pass every source straight through. I prefer classifying inside merge_to over adding more pre-checks in the command, because "damaged" and "not qualified" can only be decided after verification, and the library already does that. Keeping all classification in one place also means the FIFO and folder cases are handled there, through `std::filesystem::status`, before anything tries to open them.

For output, the command builds a report after merge_to returns. Each merged source goes to stdout as "SOURCE: merged into ARCHIVE (N entries…)". If nothing was new, it says "nothing new, its N entries were there already". Every source left out goes to stderr as "SOURCE: not merged: REASON", and if no source was merged at all there is a final "TARGET: nothing was merged". I am narrowing `--quiet` to silence only the stdout lines, so refusals still show, and the help text has to say so. The exit status is 3 when nothing was merged, or when any source was damaged, missing, not regular or not an archive. A not_qualified source alone is not a failure, because handing over copies that turn out unrelated is ordinary use.

For duplicates, I want the target archive to skip an entry whose name, time and bytes it already holds. `data::archive::merge_entry` should return whether it added the entry, and that result drives the two counters. Whether merge_entry compares exactly those three things still needs a look on the archive side. The help then promises that merging a source twice adds nothing.

I am also comparing source and target by file identity through `data::identity_of_name`, falling back to path equality, so that a differently spelled path to the target's own archive is still rejected as a usage error. If `run_for` around merge_to fails, for example because the target is missing or its archive cannot be opened, I return operation_failed before any report is printed, since that error has already been printed.

Tests should pin down each outcome in order: a hash-only copy and an unrelated document's archive are not_qualified, a missing path is missing, a `.bak` name is not_an_archive, 300 bytes of junk is damaged with the error "Error opening archive", and a directory and a FIFO are not_regular. None of these should add entries. A real signed copy should merge with entries_added equal to its entry count, and merging it again should give entries_added 0, entries_present equal to that count, and unchanged names in the target archive.